The object editor has three near-identical undo commands for traffic-light groups, path lists and template lists. Each swaps prebuilt values into the document on Do and back on Undo. They should become one shared mechanism, so that a new kind of edit needs no copy of the swap boilerplate and undo keeps working the same way.

Today TLightGroupCommand, TPathListCommand and TTemplateListCommand each hold references into the document plus "other" copies, and swap them on both Do and Undo. The only differences are which fields they hold (group, paths and positions, or a list and an int selection) and the Text they report. TPathListCommand even spells Do and Undo out as separate out-of-line functions. That is three copies of the same idea. I'll write a variadic template next to MakeValueCommand that keeps a tuple of references and a tuple of values and swaps them element-wise with a fold over an index sequence. A factory, MakeSwapCommand, lets the call sites pass std::tie of the targets and a std::tuple of the new values. Class template argument deduction must produce exactly the types of the references, so the tuple elements have to match the targets' types.

Every swapped type must not throw on swap, otherwise a half-done swap would leave the document inconsistent. I'll state that in the comment. Using "using std::swap" keeps ADL swaps working. The light, path and template Edit helpers switch to the factory, and the old class declarations and definitions go away. Tests should pin down that Do then Undo restores every field, group, paths, positions and selection alike, and that Text still returns the given label.